When the RTSP-over-HTTP or RTSP-over-WebSocket tunnel cannot connect on the port the request was built with, session setup fails at once. This happens even when a different tunnel port has been configured for that transport. The tunnel should try the configured port once before giving up, so that setups where the server listens only on that port still come up.

Today rtsp_tunnel_connect makes one call to rtsp_conn_connect with req->host and req->port, and returns false if the descriptor is not positive. rtsp_tunnel_request loops twice for the 401 retry, but each pass uses the same port. The session also holds configured tunnel ports, p_rua->ws_port and p_rua->http_port, and the connect path probably never uses them. My plan is to add an alternate port parameter to both functions. Zero means none. On a failed connect, the code retries once on that port, but only if it is nonzero, differs from req->port, and rcua_running still holds. It writes the new port into req->port, so the 401 reconnect and any later use reach the port that worked.

Every caller has to change. WebSocket passes ws_port and HTTP passes http_port. The POST in the HTTP tunnel must copy get->port, so it goes where the GET succeeded. Tests should cover three cases: the first port fails and the alternate succeeds, an alternate of zero or one equal to req->port gets no second try, and a stopped session does not retry.